The window tests reach straight into the main window's public widget members, such as the instrument menu, the edit field, the timers and the suffix key array. That ties every test to the window's internals. Tests should instead find controls by their object names, and a missing control should fail the test with a clear message rather than crash.

Right now the tests use the window's own pointers, like f->Instrument1, f->Edit_Objekt, f->Timer1 and f->Buchstaben[0]. I want the window built from a control table with object names and its handlers renamed (FormCreate becomes Beim_Start, and so on). Tests that depend on those members would then have to change with every internal reshuffle. So I add a template Steuer<T> to the shared test header. It calls findChild<T*> on the window with the object name. findChild works on any QObject child, so it covers widgets as well as QMenu, QAction and QTimer, provided each has a parent and an object name set. That last part still needs checking in the control table.

When a control is missing, I throw std::logic_error with the name rather than return null. A null pointer would crash the whole test binary. ASSERT can't be used in a function that returns a value. gtest reports an uncaught exception as a failure of that test. Digit and suffix keys come up often, so Ziffer builds "Button_" plus the digit, and Buchstabe builds "Button_" plus 'A' plus the index. The implementations go in the helper source file. This header needs QPushButton and stdexcept. Tests should pin that existing checks (menu captions, visibility, timer intervals) still pass through names, and that Schliessen_Aufrufe counts one close.